The preferences tables in this file no longer match the project's formatter. The page column lists were aligned into columns by hand, and that alignment has already drifted. Some entries are wrapped although they fit on one line, and the "settings file cannot be opened" error is split awkwardly. Running the formatter over the file rewrites these regions, so unrelated edits pick up noise and a format check would flag the file. I want the file in the formatter's canonical layout with no change in behaviour: the same records, page captions, column names in the same order, and the same message text.

The file builds two static tables. `recordInfos()` maps each `Record` to its database file, table and description. `pageInfos()` gives each preferences `Page` its window title, tab caption, source records and the list of columns it reads. The lists for the General, POS Settings and Printing 2 pages are `QStringList` literals joined to `numbered(...)` ranges, and someone padded them with spaces into columns. The padding has drifted. In the General list, `u"InclTaxInPrice"_s` pushes its row out of line. In the Settings list, `u"TSSortOrder"_s` ends a short row, and `u"TSSortOrient"_s` is pushed onto the next one. The PrintSettings record entry and the Networking page entry are wrapped even though each fits on one line. In `PageValues::load`, the rethrown `DbError` wraps its `.arg(file, e.message())` call at a deep indent.

None of this is a bug. The cost is that these lines are not what the formatter produces. Any edit near these tables, or any whole-file format pass, rewrites them and hides the real change in the review. The surrounding work is moving files to `u"..."_s` literals and tidying long lines, including a `DbError` rethrow in `Database::configure`, so this file should land in its canonical form at the same time.

One alternative is to keep the hand-made columns and fence them with formatter-off guards. I'm not taking it. The columns have already gone wrong once, so the guards would protect a layout nobody keeps up, and they would spread to every similar table. Accepting the formatter's output is cheaper to maintain. For the General list that output is one entry per line. It is long, but every name is easy to find, and inserting one later changes a single line.

The thing that must not change is content. Each list's order matters because it is the column set a page loads from and saves to its record. So every name has to stay, in the same position, and the joins to the `numbered(u"PriceB"_s, 1, 5)` ranges and the trailing `DefaultAutoFill`/`Barcoder`/`AutoReturn`/`AutoBackup` list must stay in place. The Printing 2 list keeps `Group05`, `Group06`, `PrintTax`, then `PrintTitle` 1–4 and `Footer` 1–4, then the company fields through `T1`. The Networking page still reads `Record::Local` with an empty column list. The error text keeps its wording and `%1`/`%2` order, so `file` still comes before the engine message.

Nothing else in this file needs to move. `numbered`, the `Record` and `Page` enums and the loader logic stay as they are. Other files in the sweep get the same treatment on their own terms, and I'll check them separately rather than assume they are already clean.

Tests should show that the layout change changed nothing else. The existing tests around page values should still pass unchanged. If none of them pins the exact column list per page, a test that compares each page's column list and record set against the expected sequence is worth having, because it would catch a name dropped or reordered during reformatting. Running the formatter again over the file should leave it untouched, which confirms it is now stable.